Two tests in the launch-request suite, peerGoneBeforeTheAnswer and outOfDescriptorsNeitherSpinsNorLoses, each open a raw Unix socket to the running instance's channel and write an encoded open request by hand, with the same dozen lines of address setup, connect and write copied into both. The copying makes the tests harder to read and easy to let drift apart, and more tests that need a caller who sends and does not wait are likely. Each test should say in one line "connect and ask to open this file", and the tests should check exactly what they check today.

Right now both tests do the same steps inline. They call ::socket(AF_UNIX, SOCK_STREAM, 0), fill a sockaddr_un from InstanceChannel::socketPath of the listening directory, connect, and then write LaunchRequest::encode of a single file path. The connect and write are each checked with QCOMPARE at the call site. peerGoneBeforeTheAnswer runs this 20 times in a loop and then closes the descriptor so there is no peer left for the answer. outOfDescriptorsNeitherSpinsNorLoses does it once and keeps the client open while it uses up descriptors. The only differences are the folder and the file name.

I'll pull this into a file-local static helper that takes the folder and the file, does the socket, connect and write, and returns the descriptor, or -1 if any step fails. On failure it closes the descriptor it opened, so nothing leaks. If the socket itself fails, the fd is already negative, the connect/write branch is skipped, and -1 comes back as is. A QCOMPARE inside the helper doesn't work: those macros return from the current function, and a non-void helper can't do that cleanly. So the callers keep their single QVERIFY(fd >= 0). The cost is that a failing test says "fd >= 0" and no longer shows which step failed. I accept that, because these steps are setup and not what the tests are about. The helper computes the address and the encoded request before it tests fd. That is harmless, and it keeps the condition as one expression.

Some edge cases. The partial-write check stays strict: any count other than request.size() counts as failure, as before. The path is still copied with qstrncpy bounded by sizeof sun_path, so long temporary paths behave as they did. The helper does not read the answer, which is the point for both callers. One caller closes at once to simulate a peer that has gone. The other keeps its descriptor open so the request waits under descriptor pressure. In outOfDescriptorsNeitherSpinsNorLoses the helper still runs before the rlimit is lowered, so it never competes for descriptors.

Nothing outside this test file needs to change, since the helper is static here. The existing assertions after setup stay as they are. That covers the survival check after the loop, and the check that the pending request is neither lost nor spun on. No new test is needed. The two tests passing as before is the thing to confirm, and they still pin down that a vanished peer does not end the process with SIGPIPE, and that running out of descriptors neither spins nor drops the request.